Placing or resizing an element means passing five bare integers in the order left, top, descent, height, width. That order is unlike the usual left, top, width, height. It is easy to swap width and height or to misplace descent, and the call sites are long and hard to read. I want a self-describing way to set an element's bounds. It should also make "same size, new place" and "same place, new size" short to write.

Today `TVisualElement::SetBounds` takes left, top, descent, height and width as separate integers. Most callers only move an element or only resize it, so each re-passes the values it keeps, such as `Descent()`, `Height()` and `Width()`. The odd order is a trap because height comes before width. I plan to bundle the five values into a small struct with designated fields and an equality operator, and make `SetBounds` take that struct. The element gets an accessor for its current box, and the struct gets helpers for a moved copy and a resized copy. The no-change check then becomes a comparison against the current box. The invalidation and notification behaviour stays as it is.

Every caller has to switch over. That includes the titled element's arrange, the element portion's placing and moving, messages signs, panel and unaccepted sizing, and floating-element load. The sign tests in this file move a sign to a new spot and keep its size. I rewrite them to move the sign's current box. They should still show that painting happens at the new place and that `GetCursor` maps the point through the parent with the offset.